The editor loses work and protection in several ways today. A crash or a forced log-out throws away unsaved sheets. There is no recovery offer on the next start. Two editors can open the same sheet without either one warning. The library windows have no way to take back a change. On log-out, the desktop session should ask about unsaved sheets and the library just as exiting does, and the user should be able to cancel it. When the session cannot ask, recovery copies should be written instead, so that nothing is silently lost.

At present the application object owns the library, its storage, the part environment, the print service and the document template. Its destructor tears them down in a fixed order: main frame, editing state, library windows, document template, parts, library. SaveAllModified already runs the documents' save prompts and then the library's question, so exit can be cancelled. Nothing hooks the desktop's commitDataRequest, and Start ends with the library update check, then CleanUpNodesWhenIdle. I add three owned objects. One keeps a periodic autosave with recovery. One holds a set of file locks handed to the document manager. One is a library history attached to each freshly loaded library.

Ownership order is the main thing. The locks must outlive the documents holding them, so I declare the member before the document template, and in the destructor I reset it after the template. The library history refers to the library it records. It is reset before LoadLibrary replaces the library and again before the library in the destructor. Autosave goes first in the destructor, so that no copy is taken of documents that are on their way out. Autosave is created only as step 18 of Start. I will document that its accessor returns null before then.

For log-out I add CommitDataForLogout(canInteract). If the session allows interaction, it asks as exit does, and a false result cancels the session. Otherwise it writes recovery copies of every modified sheet. The lambda must call release() only when interaction was allowed. Tests should pin down the teardown order with open locked sheets. They should check the library history after a reload, and both log-out paths: cancel on refusal, and copies written without interaction.